The routine that paints the batter's-eye view is now one long function. It draws the crowd, the dirt and lines, the umpire, the catcher and the batter in a single body, with only comments marking where one part ends and the next begins. That makes it hard to find, adjust or reason about one figure without scrolling through everything else. I want each part of the scene to be a distinct, named piece that reads on its own. The painted image must stay pixel-for-pixel identical, and the public entry point must keep its signature.

Today paintBatView creates a Canvas at kBatWidth by kBatHeight filled with kDark and draws a kGreen rect over the whole area. Then it goes straight through five sections. The crowd section clears the top rows to kDark, seeds a Xorshift with 0x5EA75u and scatters heads and shirts. Next come the ground with its ellipses, foul lines, batter's box and home plate, then the umpire, the catcher and finally the batter. Only comments separate them. The function returns c.slots(). The length itself is not a bug. The problem is that the sections are already conceptually independent and the code doesn't say so.

The natural seams are the existing comments. I'll make each section a static helper in the anonymous namespace that takes the Canvas by reference: paintCrowd, paintGround, paintUmpire, paintCatcher and paintBatter. paintBatView then calls them in the same order. Order matters because later draws overwrite earlier ones. The umpire sits on the dirt and green, the catcher overlaps the umpire, and the batter is drawn last, so the call sequence must match the original top-to-bottom order exactly. The BatSlot enum stays where it is, and the helpers follow it inside the namespace so they can use kDark and friends unqualified.

I considered a few alternatives. A table of draw functions, or an object with the canvas as a member, would be more machinery than five calls need. Passing parameters such as positions would invite changes to the output. I want a purely mechanical move. The base green fill stays in paintBatView rather than going into paintGround, since it is the backdrop for everything and was drawn before the crowd.

The edge case I need to get right is the Xorshift state. It is created locally inside the crowd section, so moving it into paintCrowd keeps the same seed and the same sequence of draws. Nothing else reads the RNG. I also need to check that no local variable declared in one section is used in a later one. If one is, splitting would break compilation or silently change values. From the section boundaries that looks fine, but I'll confirm during the edit. Loop variables like x in the crowd's backstop loop are scoped to their loops.

Callers don't change, because paintBatView keeps its name, signature and return type. For testing, the useful assertion is that the returned slot vector is byte-identical to before. If there is an existing golden or checksum test for this view, it should pass untouched. If not, I'd probably add one that hashes the output or compares a few known pixels, such as home plate being kWhite and a crowd pixel. That would catch any reordering of the helper calls.